The dialog and the console front end each build a result record from four description lines by hand. Each also spells out the machine description's four fields in record order with its own pointer array. Both sides copy the same "processor, bus, memory, operating system" mapping, so a change to it could drift out of sync. I want one shared place for that order and for building a described record. The saved records should stay exactly as they are now.

At present, TForm3::assembleRecord starts from emptyRecord and calls setDescriptionText four times, once per Edit1–Edit4 field. It then copies benchResults_. TForm3::fillEmptyLines builds an array of four string pointers into a MachineDescription and walks it with a hard-coded bound of 4. The console's saveConsoleResults and runDescriptions repeat both patterns almost word for word. The duplicated knowledge is the field order. I'd rather state that order once in the record unit, with a describedRecord helper taking four lines and a ResultTable, and once in MachineDescription itself as a lines() accessor. A form-local helper would still leave the console with its own copy.

With those in place, assembleRecord becomes a single call with the four edit texts in order. fillEmptyLines takes a std::array from lines() and loops to lines.size() rather than a literal 4, which means the file needs an include for <array>. The behavior should not change. Lines that are already non-empty are skipped. An empty line is filled and its cursor is set to position 0. The early return when no edit is empty stays. A test should pin down two things. First, describedRecord puts each line into Cpu, Fsb, Memory and Os in that order and carries the results over. Second, lines() returns processor, bus, memory and operatingSystem in that order.